The memo that speeds up GETBULK walks expires answers by age. A single long walk, or a long GETBULK made of many GETNEXT repetitions under one transaction, can run past the memo's lifetime. The memo then stops answering partway through even though the request is still going on. The lifetime should count from the last time the request was heard from, not from when it began. That way live walks keep their memo, while a request that goes quiet, for example after snmpd restarts and numbers requests anew, still expires.

Today beginRequest in the service compares the PDU's session and transid with the last ones seen on the registration. If they match it returns early. Only for a new transaction does it bump the serial and call reg.agent->beginRequest. The agent's memo therefore learns of a request once, at its start, and measures kLifetimeMs from that moment. Every later GETNEXT repetition of the same transaction sends the memo nothing, so a long request ages out while it is still active. The memo header does not yet treat a number repeated for each PDU as "still going on". The fix is for the service to say the number for every PDU.

To do that I need the number assigned to the current transaction, so I store it on the Registration as a new `request` field. I assign `++serial` only when the session or transaction changes, and I call the agent with `reg.request` on every PDU. Keeping the early return and adding a separate "touch" call to the agent would mean a second entry point for the same idea, so I don't do that. The memo header comment has to describe the new contract. A test should pin down three things. First, a transaction whose PDUs keep arriving, spaced so the total span exceeds kLifetimeMs but each gap is within it, still hits the memo. Second, a gap longer than kLifetimeMs makes the memo answer nothing. Third, a new transid forgets every answer.